The font-rendering benchmarks each build their own synthetic font file. Every one keeps a copy of the same generator and the same glyph dimensions: 7 wide, 14 tall, descent 3, with alternating mid-grey pixels for every character from 32 to 255 in each font. Right now at least two benchmark sources carry identical copies. If one copy is changed and the others are not, the benchmarks quietly measure different fonts and their numbers stop being comparable. I want one shared definition of the benchmark font and its glyph metrics that all font-using benchmarks rely on.

In this benchmark file an anonymous namespace holds kWidth, kHeight and kDescent (7, 14, 3) and a fontFile() helper. For each of kFontCount fonts, fontFile() writes a leading byte of 1. Then, for characters 32 through 255, it writes a width/height/descent triple followed by kWidth*kHeight little-endian 16-bit pixels that alternate between 0 and 0x4210. The fixture loads this into CFontSet through loadBytes. BM_DrawWrapped1024 divides the extent height by kHeight to report a line count. BM_DrawLine1024 sizes its surface as kMaxTextLength glyphs wide by kHeight tall, and draws at a baseline of kHeight - kDescent - 1. The bark/gump benchmark file has a byte-for-byte equivalent generator, which differs only by a missing comment. The duplication is the real problem: the metrics the benchmarks derive from and the bytes they load have to stay in step across files.

I'm moving the generator and the three constants into a shared header, included here as "bench_font.h". They go in a bench namespace as fontFile(), kGlyphWidth, kGlyphHeight and kGlyphDescent. The longer names make sense because the values no longer sit next to their only use. I considered keeping the constants local and sharing only the generator. That would bring back the risk this work is meant to remove, because the surface size and the line counter depend on the same numbers the font was built with. The header needs to include <vector> and <cstdint>, and it probably needs ui/font_set.h for kFontCount. Its functions must be inline so that several benchmark translation units can include it without ODR clashes.

Both benchmark files should switch to the shared definitions. The build probably needs the header's directory on the benchmarks' include path, which still needs a look. To check the result, the generated bytes should be identical to before, and the reported "lines" counter should keep the same value it had.